The director can run frames, keep the clock and drain the autorelease pool, but it has no idea of scenes, of a view, or of the shared scheduler, action manager and event dispatcher that nodes need when they are built. A game cannot run, push, pop or replace a scene, ask for the visible size, or use model-view, projection and texture matrix stacks. The director should become the hub that nodes and game code expect. Scene changes should happen at a frame boundary, and ending the director should tear the scenes down cleanly.

Right now the director is a clock with a pool drain. mainLoop returns early if a frame is already running or the director has ended. Otherwise it computes the delta, zeroes it when paused, adds to the total time, counts the frame and clears the current autorelease pool. The win size is a stored Size with a 960 by 640 default, and nothing else is kept. The new scene-graph node asks Director::getInstance() in its constructor for a scheduler, an action manager and an event dispatcher, and retains each of them. With the current class those calls have nothing behind them, so the director has to own these services.

I give the director an init that creates the three services and schedules the action manager's update at system priority. It returns early if a scheduler already exists, so a second call does nothing. getInstance runs init once when it creates the singleton, and the destructor releases everything the director holds. There are setters to swap a service, and they refuse null, so nodes never pick up a missing one. TextureCache and Console get accessors that return null for now. They only exist so callers compile, and they should not be mistaken for working services.

Scene changes are deferred rather than applied on the spot. runWithScene, pushScene, replaceScene and the pop variants only work on the stack and on _nextScene. The switch happens inside the frame, after the scheduler update and before the visit. That way a scene change requested from a scheduled callback never tears down the scene that is currently running. The running scene is retained separately, and _nextScene is a weak pointer whose reference is held by the Vector stack. When the switch is made, the old scene gets onExitTransitionDidStart and onExit, plus cleanup when _sendCleanupToScene is set, unless the incoming scene is a transition. The new scene gets onEnter and onEnterTransitionDidFinish unless the outgoing scene was a transition. end no longer stops the loop on its own: the next mainLoop call sees _ended and purges the scenes once, guarded by _purged. The director also retains itself for the length of a frame, so a callback that drops the last outside reference cannot free it mid-frame. drawScene does the switch and the visit without the clock, and it does nothing inside a frame or after end.

The view replaces the fixed win size when one is set. setOpenGLView takes the view's design resolution, and without a view the stored size stands. The matrix stacks are three vectors of Mat4. An unknown stack type is logged and refused, and getMatrix gives identity in that case rather than reading out of range.

The edge cases I care about: a null scene, view or notification node is refused. popToSceneStackLevel(0) ends the director, and a level at or above the stack size does nothing. A non-positive animation interval is refused. While paused the scheduler does not run, but the switch and visit still do. The frame rate and seconds per frame only update when the delta is positive, so a zero delta cannot divide by zero.

The tests should pin down several things. A pushed scene must not become the running scene until the next frame. The scene count must follow push, pop and popToRootScene. The enter and exit callbacks must come in the right order, including with a transition. After end, the very next frame must purge, and later frames must do nothing. Null arguments must leave the state unchanged. Matrix stack depth must follow push and pop, and an unknown type must return identity. Finally, a node built after init must hold the director's scheduler.